The server process test has a timed match between two bots, but it only checks that the match ends and everything exits cleanly. It never checks that water actually played a part, so a bot could report zero water records, or a first record outside the time it played, and the test would still pass. It should require, for each bot, at least one water record whose first one falls after play starts and before the bot's play ends. Separately, the failed-start check on a taken port should report whether the console or the log lacked the reason.

In ServerArguments, the start on an already-listened port checks for the same reason text, "port N cannot be listened on: " followed by strerror(EADDRINUSE), in the process's console output and in server.log. Both checks sit in one EXPECT_TRUE joined by &&, so a failure does not say which of the two lacked the text. I am putting both strings in a range-for with an EXPECT_NE on each find, so each source is checked and reported on its own. I am also dropping the comment above the listener, since the assertions speak for themselves. The cerrno and cstring includes go from this file's list, and I should confirm that strerror and EADDRINUSE still reach it through the other headers it includes.

The bigger gap is in TwoBotsPlayATimedMatchToItsResultWhileAHostileClientIsDropped. After the bots print "match over." and all processes exit, nothing says whether water was counted. The bots probably print a closing line of the form "in X s ...; water: N records, the first at T s of play". I am matching it with a std::regex, which needs <regex>, so that it captures the play time, the record count and the first record's time. The time pattern allows digits and dots. The first-time pattern also allows "e" and "-", because a very small first time may be printed in exponent form. The check needs a count above zero and a first time strictly above zero and strictly below the play time.

Putting the regex_search first in the && chain means stoi and stod only run on a real match, so a missing line fails the expectation instead of throwing. Declaring the smatch in the range-for's init-statement keeps it in the loop's scope, but it requires C++20, so the build's language setting needs a check. Reading every value in one expectation keeps each bot to a single pass or fail. I could stream the output on failure as the other loops do, but the earlier exit checks print it only when they themselves fail.